When the search program is interrupted by Ctrl+C, a terminal hangup or a similar ending signal while it is printing the oversized-items list or a found solution, the screen can be left with a half-written report. Each line is flushed on its own as it is written, so the output can stop anywhere inside a report. Reports should appear on screen whole or not at all. An interruption that arrives while a report is being written should still take effect, but only once the report is complete.

Right now ReportOversized and PrintSolution end every line with std::endl. That flushes std::cout each time, so a report reaches the terminal line by line. If a signal arrives partway through, the process ends with the header already out and the rest missing. The output is flushed too often, and nothing stops a signal from landing between those writes.

My plan is to use plain '\n' inside the reports so the text stays in the console stream's buffer. At the end of each report I call a small helper, WriteWhole. It creates a Kvetra::Platform::TTerminationHold and calls Kvetra::FlushConsole while the hold is alive. Because holds defer ending signals until the outermost one ends, a Ctrl+C that arrives during the flush is handled, running the registered actions, right after the flush, never in the middle of it. I considered putting a hold around the whole report body. I prefer to hold only around the single flush, since that keeps the critical section short and needs only the report to stay in the buffer until the flush.

In ReportOversized I only flush when `any` is true, because otherwise nothing has been written. PrintSolution always flushes after the "Всего:" line. The caller's other std::endl uses, such as in Run and in the log's EndLine, move to EndConsoleLine. Those belong to other files, and I still need to check that the stream never flushes on its own in between, for example when the buffer fills on a very long selection.

A test should pin down two things. First, nothing from a report reaches the terminal before the final flush. Second, a signal raised during a hold runs the termination actions only once the report has been written out in full.